Clicking a contact in the chat history window freezes the window until that contact's entire conversation has been written to the history page file. A progress bar shows meanwhile. Every SILK voice message is decoded up front, which adds to the wait. For long conversations this is slow and the window cannot be used.

The newest messages should appear right away. Older ones should load as the user scrolls, and voice should be decoded only when it is played. The window should stay responsive throughout. The full page file must still end up the same as before, so exports keep working.

Today `lstFriendsItemClick` calls `m_session->buildPage` with hooks that drive a progress bar and pump events. Once the file is written, `showPage` loads it as a file URL. Because the page is a local file, `ChatRequestFilter` keeps a mutex-guarded set of allowed paths: the page and the pictures it shows. The profile is given file access through `restrictSettings(..., true)`. Shared links are copied into `m_links` so that `openLink` accepts only those. The whole conversation renders before anything shows, and voice decoding is part of that build.

The fix I want is to show a small shell with the newest `kPage` entries and have the page request further ranges by URL. That needs the window to answer requests itself rather than expose files. So I'll register a `QWebEngineUrlSchemeHandler` for `kWechatScheme` on the window's own profile. It forwards to a new `TFormChat::serve`. The interceptor becomes simpler: it passes anything under that scheme and blocks everything else. With no file URLs left, the allow-set, the mutex and file access in the settings can all go.

`serve` handles three kinds of request. The page itself is `/<serial>/page`, answered with the prepared shell. A range is `/<serial>/range/a/b`, rendered via `TChatPageEntries::viewRange`. A thumbnail is requested by its path, and must be in the conversation's `files()` set. The serial goes up with each conversation, so a stale page asking for ranges gets a failure rather than the wrong contact's entries. Range bounds need strict checking: parsed ints, `0 <= a <= b`, `b - a <= kPage` and `b <= count()`. The page never asks for more than that, and anything else is refused. Thumbnails are streamed as a `QFile`. The MIME type is sniffed, with image/jpeg as the fallback when the sniff is not an image.

The page file still has to be written, for exports and because other code expects it. I could write it synchronously after showing the first page, but that brings back the freeze. Instead a zero-interval `QTimer` calls `writeHistoryStep`. Each step uses `renderFor(kHistorySlice)` to spend about 15 ms of GUI time, and at the end it saves to `tempFile()` and emits `historyWritten`. The timer starts only after `loadFinished` succeeds for the current `m_pageUrl`, so the first page wins. A failure emits an empty path. Switching contacts stops the timer and resets the old `m_entries` before the new conversation takes its place; entries refer to their conversation, so they go first. The destructor does the same after deleting the view.

Entries now render inside engine request callbacks, where no event loop may be pumped. So the progress and pump hooks go away, and `showMessage` becomes `showFailureLater`, a zero-time single shot. `m_rangeFailed` keeps a broken range and a broken background write from showing two boxes. `decodeVoiceOnPlay` defers SILK decoding. Then `webHistoryBeforeNavigate` has to decode on the "audio://" route before handing the file on, under a wait cursor, pumping only non-input events. `openLink` checks against `m_conversation->links()` instead of `m_links`. The header needs the new members, `serve`, `pageUrl`, `historyComplete` and the `historyWritten` signal.

The test should check several things. The view's URL equals `pageUrl()` and uses the private scheme. `historyWritten` fires once with `tempFile()`, and its bytes match a whole `buildPage` from a fresh session, with temp paths substituted. Before playback only `8.silk` exists, with no `8.pcm`. Clicking the voice element then yields a decoded `8.pcm` of real size, and the AMR copy still happens up front. The shared-link click should still open only the shown link.